While stepping through bars, the market service makes and fills a new quote record at nearly every step instead of reusing one. A quote is held in many places at once, and the records kept for reuse are too few to cover them. Quote updates should reuse old records once their holders let them go, so stepping stops allocating.

Each Subscription keeps its quote records in a RewritableRecords set. That set has exactly three slots and hands out a slot only when the set itself is the record's sole holder. If none is free, it makes a new record in the oldest slot. A quote is held by more places than that at the same moment: the store, the round's snapshot, the counter's last seen quote, a position's pending mark and the strategy's quote object. So all three slots are usually still held, and every write makes a new record whose texts must be filled again.

I'll make the slot count a template parameter whose default stays 3, so other users keep their current behaviour. MarketService will pass a larger count for quotes, eight, held as a named constant. I prefer this to raising the count for every record kind, which would waste memory where three is enough. Both arrays, the records and their versions, must be sized by the parameter. The header comment should state the rule: the count has to be greater than the number of the key's records that others hold at once.

The test should hold four records in a set of five slots. Releasing the first and asking again must return that same record with its written value still in it. Once every slot is held, the next request must make a record different from all the held ones.